When the configured database path names something other than a regular file, start-up goes wrong. If it is a named pipe, the program hangs for ever on its write check, waiting for a reader that never comes. If it is a device such as /dev/null, the check passes and the program carries on as if that were a usable database. Start-up should instead stop promptly with a clear message that names the path, says it is not a regular file and, where possible, says what it is: a named pipe, a socket or a device. A symbolic link to a regular file should keep working, and a missing file should still be created.

Today `write_test` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and closes it straight away. It returns false on EACCES, EPERM or EROFS and throws `std::system_error` on any other failure. It never asks what kind of file it opened. A blocking write-only open of a FIFO waits for a reader, so start-up freezes. A character or block device opens without complaint and passes the check. A directory already fails the open, probably with EISDIR, and ends up in the existing throw, so I leave that path alone.

I'll `stat` the path first. `stat` follows links, so a link to a regular file counts as one. If the name exists and is neither a regular file nor a directory, I throw a `std::runtime_error` that says what kind of file it is, and the open never happens. That check alone leaves a gap: the name could become a pipe between the look and the open. So I also add `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I report that as "not a regular file" without a kind, since the mode is unknown. If it succeeds because a reader happens to exist, an `fstat` on the descriptor catches it: I close the descriptor and refuse. I add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Using `lstat` instead would wrongly reject symlinks, and a check after the open alone would still hang on the pipe.

Whatever catches exceptions at start-up still needs a look, to confirm that a `runtime_error` ends start-up and shows its text. Tests should cover these cases:
- A FIFO at the path gives a prompt error that mentions "named pipe (FIFO)".
- /dev/null is refused as a device.
- A bound socket is refused as a socket.
- A symlink to a regular file passes.
- A missing file is created, and nothing is written to it.
- An unwritable file still returns false.